The printer dialog changes the one shared system printer. Copies, printer, paper, duplex, page range or "print to file" picked for one window's print therefore carry over into later prints from other windows. Options set under the printer's own properties, such as colour model, tray or pages per sheet, are lost. If the print service is stopped or stops responding, the program can freeze while checking printers or while the dialog opens or closes. Each print should use only what its own dialog chose. Any print without a dialog should start from the current printer's defaults. An unresponsive service must never hang the program.

Today `showPrinter` calls `prepareForDialog` on the `SystemPrinter` and then runs a `QPrintDialog` on `target.qprinter()`. Everything the user picks is written into the single long-lived `QPrinter`. Copies come back as an `int` and go in through `setCopies`, and `send` later reads copies, collate, duplex, colour mode and page range straight from that printer. So a choice made for one print stays for every later print. That contradicts the callers' own comments, which say other windows keep the printer's own paper.

The freezes have a different cause. `prepareForDialog` and `beginDoc` ask `QPrinterInfo::availablePrinterNames()` and `defaultPrinterName()`, which query the service with no time limit on the GUI thread. Constructing a `QPrinter` also asks for the default queue, and so does `QPrintDialog` as it accepts.

Restoring the shared printer after each dialog would be fragile, and it would still let the dialog write into the printer a running print reads. Instead I give the dialog a fresh `QPrinter` of its own from `dialogPrinter`. That printer travels with the print in a per-print choice held in `DocSettings`. `source(settings)` then picks the choice's printer when there is one, and the shared printer otherwise. `page`, `layoutFor`, `toFile` and `beginDoc` all work from that source, so `page()` now takes `DocSettings` rather than a bare `Paper`.

The job options are computed once in `beginDoc`, from the source, into a member, so `send` no longer reads any `QPrinter`. Copies default to 1 without a dialog. Driver options are taken from the Qt print engine's property that holds name/value pairs, and only when a dialog printer exists. Besides the queue the dialog opens on taking its defaults on the current printer, the only lasting effect of a dialog is that the chosen native printer becomes the current one, through `choose`.

For the hangs, every direct question to the service goes through a survey with its own limits. Wherever Qt would ask on its own, I suppress that with a scoped guard: constructing `QPrinter`, the dialog as a whole when the service just failed to answer, and `accept` in a small `QPrintDialog` subclass. `beginDoc` treats an unanswered survey, or a queue missing from it, as "Printer error", replacing the `QPrinterInfo` check. `learn` applies the surveyed queue's defaults for orientation and colour. It also remembers a chosen queue that has vanished, so that printing to it still reports the error instead of silently switching. `notePrintSource` becomes `preparePrint`, so the defaults are refreshed before a command lays out pages. A `printerWaiting` check keeps a print from being started twice while the service is being waited on.

There are several edge cases. A printer already set to a PDF file (the tests) has no queue to survey, and its dialog printer just inherits the file name. When the wanted queue is gone, the dialog falls back to the default queue, then to the first one listed, and finally to a proposed PDF in the documents folder. The driver reports its borders for upright paper, so a landscape page must always cross the borders, not only when the orientation changed. A page range that starts past the document's last page is an error, since nothing would print, while an end past it is clipped to the page count I now track in `newPage`.

Elsewhere, the `Dialogs` interface, `ScriptedDialogs`, the test `PdfFileDialogs` (which now sets only the choice's file), `FprintPP::Command1_Click` and `imprimetabela` all need the new signature. The `Printer` base gains a `refresh` hook. Tests should pin down several things:
- a dialog's copies or file apply only to its own print, and a following print without a dialog sends one copy;
- a print-to-file choice writes the file while a native printer is current;
- a page range beyond the document raises the printer error;
- a landscape page gets crossed margins.